Any function call in a DCL expression currently fails: the shell reports every function as undefined (UNDFUN). Lexical functions are wanted, including ones that report facts about the host system such as processes, memory, OS release and processor count. Those facts must come from the real system by default but be replaceable with fixed values, so tests and other embedders can get predictable results.

Today `Shell::Call` ignores its arguments and returns a `lexError` with `status::kExpsyn` and the `%DCL-W-UNDFUN` message for any name, so no lexical can run. I am sending calls to a `callLexical` dispatcher that takes the shell and the arguments, which it may move out of. An unknown name must still produce the same UNDFUN error. Some lexicals need system facts, and the shell has no source for them. It only holds a `Host`, which gives things like `Now()`. I could add these facts to `Host`, but then every existing `Host` implementation and fake would need new methods for something most callers never use. A separate system-info object, injected next to the host, keeps those concerns apart.

The constructor gets a fifth parameter with a default that is probably the process-wide OS-backed instance, so existing four-argument constructions keep compiling. The shell keeps only a reference, so the object passed in must outlive the shell, and a `system()` accessor lets command handlers and lexicals reach it. Tests should pin down three things: a shell built with a fake system info returns the fake's values from the relevant lexical, an unknown function name still gives UNDFUN with `kExpsyn`, and constructing with four arguments still works.